Saving only the temperatures (from the year temperature editor) or only the humidities (from the humidity dialog) can damage the block that was not edited. If the file's lines are not exactly the writers' fixed width with CR LF endings, the save first re-lays every line. Lines wider than that width get cut, so values in the untouched block are lost or changed. Lines ending in LF or CR alone, and narrower lines, are padded too. A one-block save should leave every line it does not write byte for byte as it was, whatever its width or line ending.

Today both WriteTemperatureFile and WriteHumidityFile call KeepLinesInPlace before writing. That function reads the file back and splits it into lines. It takes up to the first 49, cuts each to kHeaderChars with substr, pads it with blanks to that width and gives it CR LF. If the start of the file does not already match that layout, it writes the result over the start of the file. Then WriteHeaderLine and WriteBlock put the edited lines at their fixed offsets. The trouble is the substr. The readers accept fields of any width, so a humidity line written as "%-6d," or a temperature line as "%-6.1f," is longer than kHeaderChars and loses its tail. Those are the other block's values, and the user never touched them. Narrow lines and LF-only files are rewritten too, so the file changes in places the save had no business with.

Re-laying lines to a fixed width cannot work when a line is wider than the slot, so I am dropping that idea. I will work line by line instead. I split the existing bytes the way the readers do (CR LF, LF or CR) and record for each line where it starts, how many text bytes it has, and its own ending. There are then two paths. If every line in the range being written already stands at its offset (start at index times kLineBytes, kLineBytes minus 2 text bytes, CR LF), the new lines are written at their offsets and nothing else is touched. Otherwise the whole file is produced anew. The writer's lines go in their places with CR LF, every other line is copied with exactly its bytes including its own ending, and any line the file lacks becomes a blank line, which reads as missing. I could rewrite the whole file every time, but the in-place path keeps well-formed files from being rewritten at all.

The edge cases need care. A file the humidity dialog wrote alone has zero bytes where the header and the temperatures go. The splitter must treat that zero run up to kHumidityBlock as that many standard lines, not as one odd line. A brand-new file counts as in-place writable only when it is empty. When the written block runs past the end of the file, in place is allowed only if the last line ends exactly where the next slot starts. A last line with no ending gets CR LF when lines follow it. Because the rewrite can come out shorter than the old file, it needs SetLength, which the old path never called.

The two callers no longer need WriteHeaderLine and WriteBlock. The temperature save passes the header line plus the block's 24 lines starting at index 0. The humidity save passes its 24 lines starting at index 25, the line after the header and the temperatures. A small helper can build the 24 month lines, twelve fields each, from a block and a field formatter. Reading the whole file through the same CFile after a seek to the start replaces the separate reopen. It also makes this work on the handle the caller opened for writing, though whether that handle is always readable still needs a look.

A test should take a standard whole file and swap in the other block written with wide and with narrow fields, for both directions. It should then save one block and check three things: the result has 49 lines, every line the save did not write matches byte for byte, and every month of both blocks reads back, the edited one with its new values.

A fuzz target that saves each block over a copy of arbitrary input is also worth having. It should check that the other block's months read the same, taken or not and with the same values, that the saved block reads back, and that no unwritten line lost a byte.